The stats log manager has no way to take a location fix today. We want a main-thread call that asks the platform for a single fix at roughly 100 m accuracy. The call should keep the latitude, the longitude and the time of the fix, or note that the fix failed, and stop location updates after that one result. In either case it should then send every stored log. The uploaded header must still report no location. Callers also need to read back the last coordinate and its timestamp, and a failed attempt should be told apart from one that never ran.

Right now the manager queues logs and sends them through `sendLog`, which ends up in `_syncSendLog`, and it has nothing to do with the platform location service. I'm adding a small owned delegate class that implements `pf::device::LocationManagerDelegate`. The manager keeps both the `LocationManager` and that delegate as `shared_ptr` members, and they are only touched on the main thread. The location manager holds the delegate weakly and the manager owns it. Since the delegate is destroyed along with the manager, its raw `owner_` pointer can't dangle. I create the manager lazily on the first `asyncGetLocation` so repeated calls reuse it. Each call sets the desired accuracy to `kAccuracyHundredMeters` and starts updates.

Success and failure both go through one `locationDone(std::optional<Coordinate>)`. It writes `currentLoc_` and `timestamp_` under `mutex_`, the same mutex that guards the other fields, because the accessors may be called from other threads. On a fix the timestamp is `pf::now()`. On failure it is -1 and the coordinate is zeroed. A fix whose coordinate isn't valid is stored as a zero coordinate, but it still counts as a fix and gets a timestamp. `timestamp_` starts at 0, so 0 means "never tried" and -1 means "tried and failed". I release the lock before stopping updates and calling `sendLog`, because the header comment says the mutex is never held across a store or the network. Stopping right after the first callback keeps this to one fix. I'm deliberately not adding location to the header's `gl` field yet.

The test installs a `FixedLocationProvider` and covers both the succeeding and the failing provider. For each, it checks the timestamp and latitude and that exactly one upload happened. It also checks that `he.gl` is empty. Then it changes the provider's coordinate and pumps the main loop, and the request count must stay at 1, which proves updates stopped. The header needs a forward declaration of `pf::device::LocationManager` and the new fields.